Re-running copy generation on a large album where nothing has changed is slower than it should be. Planning the copies does work per picture and per album that such a run never needs: it looks up every picture by its full path, and it builds sets of Mivo's recorded copy names and of this run's assigned names, often without asking them anything. Planning should cost little when every copy is already up to date. The decisions must stay exactly as they are today: which copies are kept, which are remade, which are refused because a user's file has the name, and which pictures count as unreadable.

Today `planCopies` calls `pictureStamp` for each item, which runs `stat` on `item.path`, so the kernel walks the whole path again for every picture even though an album's pictures usually sit next to each other in one folder. Before that, the caller builds a `std::set<std::string>` of every name on record through `namesOnRecord`, and `nameCopies` fills `assigned` as another set, one node per name. On a run with nothing changed, every item takes the up-to-date path, and `ownNames` is consulted only by the `webpTaken` test, whose value such a run does not need. The `webpTaken` test is also worked out for every item, although it matters only when a recorded copy lacks WebP thumbnails or when a task is about to be made.

For the stats, I plan to keep the current folder open and use `fstatat` with just the picture's name, reopening only when the folder changes. I will hold that descriptor in a small non-copyable class that closes it on destruction and on each folder change. Opening a descriptor for every picture would cost more than it saves. Caching results by path would not help either, because each picture is stamped once. The folder part is only trusted when the item's name is non-empty, contains no slash, and is exactly the tail of `path` after a '/'. Otherwise, or when the folder cannot be opened, I fall back to a plain `stat` on the full path, so odd items behave as before. `fstatat` with flags 0 follows links just as `stat` does, so a link to a regular file still counts and a non-regular target still fails as "読み込めません". Pictures from alternating folders only cost a reopen each; nothing becomes wrong.

For the record names, I will replace the function with a `RecordNames` object that holds a reference to the record and builds its list the first time `contains` is called. The list is mutable behind a const method, so `planCopies` can still take it by const reference. It has to collect the same three kinds of name as before: the file, the web video and the WebP thumbnails. `webpTaken` becomes a lambda, so it is only evaluated where its value is read. Both places keep their meaning: `made.webp ? present.webpExist(...) : webpTaken() || ...` and the final `stamp.webp`.

For `assigned`, collecting into a vector and building a `NameList` once avoids a node per name. Duplicates can occur, since the WebP name is pushed for every item, and that is harmless for a membership check. I need to confirm that `NameList` handles them and sorts on construction. The `present` lookups change to `has` and `hasRegular`, so those have to exist on the folder contents type with the same meaning as the old `count` checks. That still needs a look.

Beyond this file, the header has to drop `<set>` and declare the new class. `removeStaleCopies` now takes a `NameList` and the `PictureList`. It lists item names only when a line is actually not kept, and it skips the name comparison when the kept record equals the old one. The caller that used `namesOnRecord` has to construct `RecordNames` instead, and that record must outlive it because only a reference is held.

Tests should check that stamps match a plain `stat` for pictures in one folder, across several folders in turn, and for an item whose name is not the last part of its path. A directory or other non-regular file has to stay unreadable. `RecordNames::contains` has to agree with the old set for file, web video and WebP thumbnail names, including a record whose copies lack WebP thumbnails. A collision with a user's file of a copy's name must still be refused, and a fully up-to-date re-run must still plan no tasks.